Several tools each keep their own copy of the row keywords and of how many fields each row kind reads: the source view, the editor hover and the warnings. They can drift from the parsers and from each other. All of them should recognise and read rows exactly as the parsers do, from one shared description.

This header declares its own `RowKind` enum with ten kinds, from gradient to station. Its scan, in the source file, keeps a private `linked_rows` table mapping Italian keywords to those kinds, plus a `row_named` matcher built on `row_keywords`. The hover code and the warning walk have their own parallel tables: the hover has `field_names`, `kind_of` and keyword string comparisons, and the warnings have a `Row` enum and `Kind` list. Every change to a row's grammar has to be made in three or four places.

I will take `RowKind` from the shared row grammar header instead of declaring it here, so `SourceRow` names the same kinds the scanner and hover use. The shared spelling is probably `speed_board` rather than `speed_boards`, so users of `SourceRows` need a look. The scan is rewritten on the row scanner, and the class comment now says rows are found "as the parsers find them". A test should pin down the following:
- a text without "[generale]" is still refused with a file-named UsageProblem;
- a row that cannot be read to its end is refused the same way;
- line numbers are kept;
- the slowdown length is the third value;
- the mountain length is the second value minus the first;
- the last field of a file is never taken as a row;
- comment fields are not read as keywords.